The state codes of points, level crossings, signal commands and train delay info are stored as bare integers. Their meaning lives only in comments, and the outgoing element reports compare them against magic numbers like 0, 1, 2 and 3. That is easy to get wrong and lets any number slip through, including from a damaged saved game. I want these states to be named values the compiler checks. The text of the reports sent to clients must stay exactly as it is today, because clients parse it.

Today MeldWissel reports ",r" only when Defect is 0 and Stand is 0, and ",a" when Defect is 0 and Stand is 1. Anything else, including a failed point lying in an end position, gives ",u". MeldOverweg sends nothing for states 1 and 2, sends ",s" for 3 and ",o" otherwise. MeldTreinInfo drops any Soort above 1, sends ",st," for 1 and ",ex," otherwise. The fields are moving to enum classes: PointPosition, PointFault, CrossingState, and DelayKind for Soort. So these comparisons have to name the enumerators. The mapping and the output strings must not change.

For the delay kind, comparing against a single enumerator and falling back to ",ex," would quietly hide an unexpected value. I'd rather use a switch over DelayKind with no default, so a new kind draws a compiler warning. A value outside the enum leaves the suffix unset, and then nothing is sent, as the old Soort > 1 check did. That relies on Measured and Estimated being the old 0 and 1, which the save code writing 1 for Measured and 2 otherwise probably assumes too. I'll add a short comment that a failed point is reported undetermined whatever position it lies in, since the meaning is no longer obvious from the enum.

The struct definitions, the casts when writing saved games and the range check when reading them change alongside this. The tests should pin down the exact report text: "w:P1,a" for diverging, "w:P1,u" for moving and for a failed point, every crossing state including the two that are suppressed, and the train-info kinds, where an out-of-range value sends nothing.